The forms bitmap header pulls in the magnifier's smooth-resize header just to name the 24-bit pixel view type, so every forms user depends on magnifier core code. Forms should rely only on a plain, shared pixel definition, keeping the layers cleanly separated.

Right now the header includes magnifier/core/SmoothResize.h for one reason: the alias TPixels24View = tq::TPixels24. That drags the whole resize API into every file that includes forms, and it makes the forms layer depend upward on the magnifier. I want to include base/Pixels24.h here instead. The type keeps its tq::TPixels24 name, so the alias and every caller stay the same. That same type then has to be what SmoothResize.h itself uses. Otherwise the two would hold two separate definitions. I still need to check that. A forward declaration is not enough, because users of the view read Bits and Stride and so need the complete type. I also reword the comment so it no longer calls this the magnifier core's view.

Some files likely got SmoothResize.h only through this header. The graphics implementation file is one, and it calls the resize code, so it needs its own direct include. Other includers still need a look. The main check is that everything builds. The forms header should also compile on its own without any magnifier header being reachable.